The Voice List window, which shows the open set 64 voices a page in bank columns A to D, cannot be opened yet. When the program asks for it by name, the registry doesn't know how to build it, so no list appears. It needs to open like the other program windows so that voices can be browsed, chosen and edited.

The window registry builds each program window from a chain of name comparisons in RegisterProgramWindows. Tavro_Dialog, MIDI_Manager_Form and Display_Algorithms each have their own branch, and any other name falls to the final else. The Voice_List form now exists. The wiring code will call windows.Load(VoiceListName) and cast the result to Voice_List, but the registry has no branch for that name, so the load can't produce the form. I'll add one more branch that matches VoiceListName, the shared constant from shell/VoiceList.h. I won't write the name out as a literal here, so the registry stays in step with the wiring. The branch is a lambda that returns a new Voice_List, the same shape as its neighbours.

Besides the registry, the wiring fills in ShowVoiceList, Unload_Voice_List and the minimise and caption hooks, and the shell's exit steps close the list. A test should check that loading VoiceListName gives a Voice_List and that unloading it leaves WindowAs returning null.